The benchmark's per-message system call counts miss everything an io_uring-based path does. liburing enters the kernel with its own system calls rather than through libc, so the interposed libc wrappers never see them. Submissions, waits, event fetches and buffer-ring registration then look free, and io_uring results cannot be compared fairly with the epoll and TCP baselines. The counts should include these kernel entries, and the documentation should say how exact they are.

Right now the counting works by interposition. The program defines operator new and the libc entry points the agent, the platform loop and the TCP baselines use (send, recv, epoll_wait, ioctl and so on). Each counts the call and then forwards through BENCH_FORWARD to the real one, and the dynamic linker binds the libraries' calls to these definitions. liburing issues io_uring_enter and io_uring_register itself, so no libc wrapper is hit. I can't hook those raw calls, so the only seam I have is liburing's exported functions. I'll define io_uring_submit, io_uring_submit_and_wait, io_uring_submit_and_wait_timeout, io_uring_submit_and_get_events, io_uring_get_events, __io_uring_get_cqe (which the inline wait and peek helpers call), and io_uring_register_buf_ring and io_uring_unregister_buf_ring. Each counts as one and forwards with the same signature. That means including liburing.h here.

The cost is precision. liburing can return without entering the kernel, for example when the completion is already in the CQ ring or SQPOLL is in use, and I'd still count one. So the header comment needs to say these counts are at most one high. It is an upper bound, which is acceptable for a per-message figure.

The signatures must match liburing's exactly, or the definitions conflict with the declarations in liburing.h. Inline helpers such as io_uring_wait_cqe are only caught through __io_uring_get_cqe, which is probably enough, but I should check which paths the io_uring code actually takes.

A test should submit and wait once and check that the count goes up by about one per call.